The colour separation dialog has several rough edges. If I mark the fourth view while RGB is chosen, the one labelled "Not Applicable", and press Select, the error says the view holds no channel and tells me to choose a separation type, which I already did. It should say that the view does not apply to this type and tell me to mark one that holds a channel. The dialog should stay open and leave the page alone. Scrolling the original by hand should move the channel views with it, as zooming already does. On a large page, separating takes a while with no sign of activity, and Select repeats the whole separation for no gain.

Today, when the marked view (FrameStyle 3) has no image, cmdSelect_Click always shows kEmptyChannel. That text is right only when no separation type has been chosen. With RGB, only three channels are filled, and the fourth view is labelled "Not Applicable". Because a click marks a view whatever it holds, a user can easily reach that case and then gets a misleading message. I will choose the message by checking cmbSepType->currentIndex(): a negative index keeps kEmptyChannel, and any other index gets a new text saying the view is not applicable. In both cases the method still returns before touching the page.

The Select path also builds a throwaway ImageView, copies the main image into it, separates again using the number in the combo text, and takes the channel at view->Index(). The comment there says this avoids the reduced copy a large page is previewed on. I would rather take the marked view's own image through CopyImageHandle, so the page gets exactly what the user picked and no second separation runs. That is only correct if the channel views hold full-page channels and not a reduced preview. I still need to check what ixOrig is given and what SeparationChannel returns before I rely on it. Because cmbSepType_Change separates the whole page, I will show a screen::BusyPointer for that step.

For scrolling, the zoom toolbar already moves all views through preview::zoomStep. Hand scrolling of ixOrig is not passed on, so I will call preview::follow(*ixOrig, ixC…) when the dialog is built. Tests should cover two things. First, with RGB chosen, select the not-applicable view: the exact new message appears, result() stays 0, and the image and ImageModified are unchanged. Marking view 1 afterwards should then accept and leave a Grayscale8 page. Second, set the original's scrollbars to their maximum and check that every channel's ScrollX and ScrollY match the original's.